The command-line plot cannot draw a bifilar dial (Uhrtyp f) yet, even though the drawing window is gaining support for it. Users who want PNG, SVG or PDF output of a bifilar dial from the command line should get the same picture the window shows. The help text and the "cannot be drawn" message should list f among the drawable kinds.

At present PlotBefehl refuses any kind for which Zeichenbar(k) is false. That test comes down to KonstruktionFuer returning a construction, and KonstruktionFuer is gaining a case for 'f'. So the plot command will accept bifilar dials without any change of its own. Two things still need fixing. The error message and the PlotHilfe text list the drawable kinds by hand, and both must mention f. The error text currently says "z with Zylinderart=0", while the help lists Zylinderart 0, 1 or 2, so I drop that qualifier and just say z. The other is that a bifilar dial needs its record corrected before drawing: the first thread has to be brought into the plane x = 0. The drawing window does this in Neuzeichnen.

Rather than copying that logic into the plot command, I call the shared KonstruktionVorbereiten(k, rueckfragen) after BildpunkteSetzen and DatumslinienBilden, before any construction is looked up for the click points. The CLI then draws from the same corrected record as the window, and the user is told about the correction through rueckfragen. For other kinds the call is a no-op. A test should plot an f dial with a thread off x = 0 and check that it succeeds and the correction is reported. It should also check that the help text and error message name f.